Overwriting a private key file is flagged only when a shell redirect writes to it, as in age-keygen > keys.txt. A command that writes the file itself, such as cp x cosign.key, gets no warning, although the old key is lost either way. Any write that truncates a key file should be reported, saying whether it empties or overwrites the file.

Right now the key_material check sits in check_redirects. After the early-continue case for a file emptied before the command reads it, that function loops over paths_of(r.target, vars) and reports "overwrites … , <what>" as Kind::delete_files. Other writers go through check_written_file, which already gets truncates and probably empties. That function only reports critical files and never looks at key material. So cp onto a key file passes silently.

I'll move the check into check_written_file as a further else-if branch after the existing critical-file branches. It fires only when truncates is true, since appending to a key file doesn't destroy it. The message says "empties " or "overwrites " based on empties and uses the path's shown text. I'll drop the loop in check_redirects, so I still need to confirm that redirect targets reach check_written_file with truncates set. Otherwise age-keygen > keys.txt would lose its warning, or get reported twice if both paths stay. Tests should cover a redirect onto a key file, cp onto a key file, an append (no finding), and the "empties" wording.